Tests across the suite build plugin library paths by hand, gluing QV_PLUGIN_DIR, a slash, a pack name and QV_LIBRARY_SUFFIX together in slightly different ways in each place. I want one shared way for tests to find a built plugin, so the location and naming rule live in a single place.

Right now the module-library test that checks interface kinds builds the HostInfo path as QV_PLUGIN_DIR plus "/HostInfo" with QV_LIBRARY_SUFFIX pasted on. Other tests spell the same thing differently. Some use string-literal concatenation with the suffix macro, some use the description's libraryFileName(), and one iterates QV_PLUGIN_DIR directly. If the plugin layout or naming ever changes, every one of these has to be found and edited, and they can drift apart. I'll add a small test-only header, plugin_dir.h, with pluginPath(name), pluginSuffix() and pluginDir(), and switch every caller to it. That covers this file, the pack fixture's loadPlugin, the DelayNetwork host, legacy and export tests, and the descriptions tests.

For the descriptions tests I'll pass desc.library rather than libraryFileName(). The "every built pack is described" check then compares filenames built as library plus pluginSuffix() against the directory listing. That means pluginSuffix() has to give exactly the suffix the built files carry, or the check will report false mismatches. These changes leave test behaviour as it is. The existing tests still load HostInfo and DelayNetwork and check their interface kinds, so a wrong path would show up at once as a load failure.